Choosing the memo function "备忘录信息管理" as a favourite gives a button that does nothing when clicked, because that function has no menu item. A user who favourites it expects the button to open the memo window, just as other favourites open their functions.

A favourite button works by finding a menu item for its caption and running it. The memo function is in the function catalogue, so a user can pick it as a favourite. It has no menu item of its own, though. Its only entry point is the memoWindow action on the memo list's context menu in buildMemoList, which calls openWindow for Sys_MemoAdminForm. So LoadFavouriteButtons makes a button with nothing behind it. I could add a fake menu entry or special-case the caption in the favourite code. It is simpler to add memoWindow to m_menuItems, because that is probably the collection the favourite lookup searches. The caption then resolves to the action that already opens the window, and I need no second copy of the openWindow call.

The test inserts a Sys_喜爱功能表 row for user 180001 with the memo function. It then loads the favourite buttons and clicks the first one. It must check that exactly one window is open and that it is Sys_MemoAdminForm. If the lookup matches on action text, the action's text has to equal the catalogue name, which still needs a look.